The simulation view's drawing functions (sheet, clamps, danger zones, background erase, line-hit marking, the view render) draw with pen and view-transform settings held in process-wide singletons. A repaint that arrives inside a running simulation's pumps can therefore overwrite the run's pen, so the code has to save and restore that shared state around it. What is wanted is for each drawing target to carry its own pen, colours and world-to-device mapping. The screen, a printer and the test recorder could then draw independently, without clobbering each other's state.

Today these entry points take a bare plat::DeviceContext. Pen colour, pen style and background colour live in core::draw_state(), and the world-to-device mapping lives in core::view_transform(). Both are singletons. In the view, render() builds a RunDrawingGuard while a run is active. The guard snapshots the draw state and the DC tools and restores them afterwards, so a paint inside the run's pumps doesn't leave the run drawing with the wrong pen. That is a workaround for the shared state, not a fix for it.

I'm switching these signatures to core::DrawContext. It bundles the device (reached through device()), a pen of type DrawState and a ViewTransform named view. The header's include moves to core/geometry/draw_context.h. The view's record keeps one context, paint_view_state().screen, which gets attached to the back buffer on every use, because tests reset the records and a fresh record has no device yet. Since the context is a value, a paint during a run can work on a copy of it, and the run's pen stays untouched without any guard. I could have kept the guard and only added a transform parameter, but then the coordinate helpers would still read globals. Instead they take the view explicitly: world_to_device_x(x, dc.view). show_cursor_position has no context of its own, so it reads the screen's view.

Callers have to change as well. Printing probably needs a context of its own, and other users of draw_state() and view_transform() need checking. The drawing tests should attach the recorder to the screen context, set the transform and background colour on that context, and pass screen() to draw_sheet. They should also confirm that the boundary, clamp and zone segment counts come out as before.